The .glb export ignores the baked lighting. Brush faces that lie on a light-map page come out unlit, and so do placed static meshes that carry their own per-vertex light. The exported level therefore looks flat next to the game. Faces with a light-map page should reach their page's texels through a second set of texture coordinates, using a material that names that page. Each placed mesh that has vertex light should carry that light as vertex colours. Geometry without light should come out exactly as it does now, and the file should still pass the glTF validator.

Today the face meshes are built from runs keyed by the scene material, taken from the face's surface or the plain untextured material. Each corner becomes a GlbVertex holding only a position and a texture coordinate. The VertexTable hashes and compares those five words, so equal corners share one vertex. AddVertices then writes a POSITION accessor and a TEXCOORD_0 accessor. AddShapeMeshes returns just a mesh index per shape, and every placement points at that one mesh. Nothing from a face's LightPage or a corner's LightS/LightT reaches the file, and a placement's VertexLight is dropped.

A light-map page is a separate image, so a face on page 1 cannot share a glTF material with a face of the same surface material on page 0. The material setup probably has to return a map from (scene material, page) to a model material that names the page, likely through MOZ_lightmap. I will key runs by that model material and mark each run as lit when its faces are on a page. I could instead keep keying by scene material and split by page later, but keying by the final material keeps one run per primitive, as it is now. The run_of table then has to be sized by model.materials.size() rather than by the scene's material count. The assert still checks the scene material against its own range. That lookup of a face's scene material is also needed when the materials are set up, so I will move it out of the anonymous namespace as GlbMaterialOf.

The vertex grows by two page coordinates. Unlit corners get zeros there, so they still merge as before, while two coincident corners with different page coordinates stay apart. The page coordinates already count from the page's top, so unlike V they are not flipped. They get the same +0 treatment for negative zeros and are included in the finiteness check, so a non-finite one fails with the existing error. TEXCOORD_1 goes into the texture-coordinate view right after TEXCOORD_0. It is written only when some primitive of the mesh is lit, and only lit primitives reference it, so unlit meshes keep exactly their current accessors.

Vertex light on a placed shape belongs to the shape's positions, but each placement has its own light. The colours cannot go into the shared vertex list, so each placement will need its own COLOR_0 accessor over the shared POSITION and TEXCOORD accessors. For that, the placement code needs to know which shape position each written vertex came from. I will add a Source word to the vertex, filled only when the shape is lit per vertex. This also keeps apart two corners at different positions that would otherwise compare equal, so their light is not merged. After building such a shape's mesh I copy the sources out of the table into the returned GlbShapeMesh. This is skipped when the mesh is -1 or the shape is not lit. The vertex becomes eight words, and a static_assert on 32 bytes guards the word-wise hashing. The Insert buffer should be sized from sizeof rather than a literal.

The rest follows from this. The material setup now takes the path and returns the lit-material map. Its result has to reach AddGroupNodes and AddShapeMeshes in GlbBytes. AddPlacementNodes needs the first view and the binary to append colour data, plus a check that a placement's light count matches its shape's positions. The test fixtures that build MeshPlacement need the new light field.

A test should build coincident triangles of one material on two different pages, a second material on one page only, and a face with no page. It should check that sampling each lit material's page at TEXCOORD_1 gives the expected texel. It should also check that the unpaged primitive has no TEXCOORD_1 and that the validator reports nothing. A separate test should cover the COLOR_0 of a vertex-lit placement.